On Tessaro panels, Save only knows whether inputs, outputs and non-DSP settings were read as whole groups. A partial read-back can therefore let unread controls be saved as if they held the unit's values. Save should refuse exactly the sections the last read did not fill, and name them the way the panel labels them.

Today the base panel keeps a `read_` struct with three flags: inputs, outputs and nonDsp. `GetCurrentSettings` resets `readBack_` and sets `read_.nonDsp` after it applies the analog config words. That granularity is too coarse. One failed output read still counts the outputs as read or unread as a whole. I want a per-section read-back, where each section is a named list of the widgets it fills: the control words, each of the 8 inputs, each of the 4 outputs, and the mixer.

The base can collect the mic gain, power and boost groups, the strip controls and the crosspoint knobs itself. What the control words and an output's words additionally set differs between models, so each subclass has to supply the control words' list and may add to an output's. On Rev2 that means `cb_Input` for the words, and the ducker knobs, the ducker combos and `cb_OutSrcSel[z]` per zone. Output labels also differ, "Zone N" here against "Output N", so `outputName` is made virtual. A test should break one zone's read and check that Save refuses only that zone, under its "Zone" name.